Mailing labels, the name-and-e-mail list, and the export forms (mail merge, the name count and ASCII fields) still cannot be produced through the print run's output dispatch. Only the name lists and the church directory come out. Choosing one of the missing forms gives nothing. Users need labels printed as 2-up or 3-up sheets, on the label printer's roll, or presorted for bulk mail, and they need the exports and counts to run. A full print run should cover every form the program offers.

At present, OutputRoutinesFor maps form 4 and form 5 directly to their routines and sends forms 6 and 7 through nameOnly. Form 20 branches on the directory format. Any other form falls back to a chooser registered with RegisterOutputRoutine, and with none registered it returns nothing. Form 0 (labels) and form 16 (name and e-mail) have no entry, and there is no way to reach an export routine for forms 13, 17 and 18. I'm adding direct cases, because the routines exist in the outputs headers and only need wiring.

Labels depend on the choices. When labelType is 2 (the label printer, since FromPrintParms clamps it to 2), a report run needs the printer's own labels, PrintDymoLabels. The RTF writer and the iterative passes lay the labels out as sheets instead, a roll giving one column of eleven, so they take PrintMailingLabels. Otherwise bulkMail picks PrintBulkMailLabels, and plain PrintMailingLabels is the default. I'm keeping this decision in a small helper next to nameOnly, so the switch stays flat. It also means a label-printer run ignores bulkMail, which I should confirm is intended.

Exports write files rather than pages, so they get their own function, ExportRoutineFor, returning an ExportRoutine and an empty one for non-export forms. That keeps them out of the OutputRoutine vector. It probably should agree with IsExportForm, and that needs checking. The printnames tool gains label options so this can be exercised. Tests should pin the label routine chosen for each labelType, bulk and road combination, form 16, and the export mapping, including an empty result for other forms.